Notification names are spelled as raw string literals wherever they are posted or observed, for example "NOTIFY_SHARE_OPTION_BUTTON_CLICK" and "NOTIFY_CREATE_VIDEO_FILE_END". The share/export tests, the main object's observer table and the video-site uploader all repeat these spellings. A typo in any copy compiles fine, and then a notification silently goes to no one, or a test waits on a name nothing posts. Each notification name should be defined once, next to the area that owns it, and every poster, observer and test should refer to that one definition. Behaviour must stay the same.

Right now this share/export test file builds its notification traffic from C string literals. In the fixture's setup it loops over const char* names to subscribe to "NOTIFY_CREATE_VIDEO_FILE_END" and "NOTIFY_CONTINUE_UPLOAD_VIDEO". It posts "NOTIFY_SHARE_OPTION_BUTTON_CLICK", "NOTIFY_UPLOAD_SIGNIN_SUCCESS" and "NOTIFY_PLAY_SLIDE_INDEX_CHANGED" by name. It counts seen notifications with seenCount("..."). The production side does the same: SlideshowMainObject's observedNotifications table and VideoSiteUploaderObject::observe both take string literals. Nothing ties the copies together, so a misspelling becomes a subscription that never fires. In a test that usually looks like a count of zero, which several tests here treat as the expected result, so the mistake would pass unnoticed.

I am moving each name into a shared constant declared in a per-area header. Export-related names go in ExportNotifications.h, render ones in RenderNotifications.h, UI ones in UiNotifications.h, and DVD ones in DVDNotifications.h. Production code and tests then use the same symbols. This file needs the export, render and UI headers: create-video-file-end and continue-upload are probably export, play-slide-index-changed is probably render, and share-option-click and upload-sign-in-success are probably UI. Which header declares which constant still needs a check against the declarations. Including all three keeps it compiling whatever the exact split is.

I could have kept literals in the tests and converted only production code. But the tests are where a drifting name does the most quiet harm, because seenCount(...) == 0 is an assertion in the cancel and DVD cases. If the tests use the same constants as the code that posts, those assertions actually mean something.

One detail is the loop type. The constants are QString-like, so the range-for over the braced list has to bind const QString& instead of const char*. addObserver already accepts the QString. The uploader's observe signature changes the same way, from const char* plus QString::fromLatin1 to const QString&. The post helper and seenCount here already take QString, so they should accept the constants unchanged. The raw platform::NotificationCenter post call in the DVD test can take the constant directly too.

Things I leave alone: the share-option keys such as "VideoSize" and "ServiceName", the userInfo keys like "playingItemIndex", and the test's own expectations. The string values behind the constants must be exactly the old literals. Any observer not yet converted, or any external poster, still matches on the raw text. That is the real risk in this refactor: a constant whose value differs by one character from the old literal. The other files touched at the same time are the main object's table, the uploader, and the uploader's sign-in test. Any remaining literal uses elsewhere still need a search.

The existing tests already pin down the behaviour. The upload test expects exactly one continue-upload notification after a sign-in. The cancel and DVD-menu tests expect zero create-video-file-end notifications. The DVD cancel test checks that a play-index change does not move the controller's mark. If the continue-upload constant's value differed from the one its poster uses, the upload count would drop to zero and fail. The zero-count assertions can't detect that on their own, so it is worth grepping that each constant's value equals its old literal.